Every log line is already valid UTF-8. Today, though, VisibleText quietly reads any byte that starts no UTF-8 character as Windows-1252 and converts it. Mixed, cut or corrupt text therefore shows up in the log looking plausible, and nobody can tell whether it was converted properly where it came in. The log should take UTF-8 only. A stray byte should appear escaped as \xHH so a missed conversion is visible instead of hidden by a guess.

VisibleText currently starts by calling AnyTextToUtf8 on its input. So a lone 0xE9, a cut 0xE2 0x82, an overlong 0xC0 0xAF or a surrogate gets turned into some Windows-1252-derived character before control characters are handled. The guess happens at the one door every log line passes through, so it masks sources that never converted their text. I want each source to convert where it enters instead: server replies and lists through a server-specific excerpt that runs Cp1252ToUtf8 first. TextExcerpt keeps its AnyTextToUtf8 guess because its origin is truly unknown.

In VisibleText I take the input as is. ASCII and controls keep their handling. For a byte of 0x80 or above I ask the validator, which I make public as Utf8CharLength. A return of 0 means the byte is shown as \xHH. Otherwise the whole sequence is copied, with 0xC2 followed by a byte below 0xA0 still shown as a C1 control. Checking validity before the C1 test lets me read u[i+1] without a separate bound check. The tests should pin the Windows-1252, mixed, cut, overlong and surrogate cases as escapes, and C1 U+0085 as \x85.